The buffered file layer handles import trees poorly. Element records arrive a few bytes at a time through a 4 KB buffer. Going back to fill in a segment length after its data means a seek, a write and a seek back, even when those bytes have not left the buffer yet. Moving a large span from one file to another means looping over small reads and writes. I want three things: a patch of earlier bytes that keeps the current position, a larger per-file buffer for busy streams, and a bulk copy between files. All of them must produce exactly the same bytes as before, and a copy that runs short must report failure.

The file now offers `patch`, `enlargeBuffer` and `copy` alongside the existing read/write/seek calls. The import code enlarges the tree stream's buffer in `runImport`, in `loadTree` and in `beginCallbackSession`. `close` frees a buffer that is not the inline one. `copy` takes two paths. Two disk files without conversions go handle to handle through `platform::copyFileData`. First it puts the source handle back at its logical position, computed as `rawPos` minus `unread`, and flushes the destination's pending bytes. Anything else, memory streams included, goes through both buffers in `kBufferSize` pieces. I still need a test in the disk suite that exercises all of this and checks the bytes on disk.

The riskiest spots are where buffered state meets the raw handle, so the test should go through those spots on purpose. I read 7 bytes from the source before copying. That leaves the source's read-ahead buffer partly consumed, and the handle copy has to start at byte 7, not at the end of what was read ahead. I write "head" to the destination first. When the buffer is not enlarged, those bytes are still pending, so the copy has to flush them before copying. `tell(src)` should be 200007 afterwards. I run everything twice, with and without `enlargeBuffer(dst, kLargeBufferSize)`. Since `enlargeBuffer` flushes pending bytes before swapping buffers, that also covers swapping a buffer on a file that already has data written.

For `patch`, I write "tail" after the copy and then make two patches. One at position 200006 falls inside "tail", which should still be pending. The other at position 1 falls inside "head", which is long on disk, so it needs the seek path. After both, `tell(dst)` must be 200008, which shows the position comes back. Next, a second 200000-byte copy has only about 100 KB of source left. It must return -1 and leave `hasError(dst)` set. The partial tail it may have written is allowed. So I compare only a prefix of the file the length of the expected string, built as head plus the copied slice plus tail, with both patches applied.

Memory streams need their own check, because they skip the handle path. I write 9000 bytes into one memory stream, seek to 100, and copy 8000 bytes into another. Then I seek back and read those 8000 bytes to compare. Closing a memory stream does not free its block, so the test saves `memBlock` before `close` and frees it afterwards. The benchmark now reads the tree back from the stream it wrote, after `seek(tree, 0)`, and uses the same pattern.